When a program keeps retrying a refused reliable send right away, it never gives up the processor. On a single-core machine the peer sharing that processor then never runs, so the window never frees. Repeated immediate retries should let other runnable work go first, and every retry should still be refused while the window stays full.

Today send_rdm takes the conn guard, finds the window full (queued at queue_size - 1), polls once and returns -1 if the engine is still full. A caller that retries in a tight loop burns its whole time slice. If the peer process is pinned to the same processor, which is what the benchmark's --one-core option sets up, the peer gets little chance to read and acknowledge, and that acknowledgement is the only thing that frees the window. My plan is to count refusals in a row on the conn and yield the processor every SEND_REFUSALS_BEFORE_YIELD of them. Any send that gets queued resets the count. I don't want to yield on every refusal, because that costs a syscall per retry on a machine with idle cores. Sleeping is also wrong: a caller that wants to wait already has net_wait.

The yield has to happen after the guard is released, or another thread on the same conn would stall behind it. So I split out send_rdm_held, which returns an internal value of 2 to mean "refuse and yield". The outer function turns that into -1 after calling the new portable yield seam, which is sched_yield on this platform. The test should pin down that the caller can't see any of this: after 15 sends fill the window, 200 immediate retries all return -1. That count covers several yield points. After that, the queue still holds 15 and the sent indexes are unchanged.